The goals screen keeps goal records alive itself: its selection, its row, card and menu actions, and its detail panel all hold the goal object. This causes two problems. A row that is still bound to a goal that was just deleted can keep acting on that goal. "Add to Achievements" also opens the prefilled achievement sheet even when the store refuses to mark the goal achieved, so the user is offered an achievement for a goal that was never completed.

The screen should refer to goals only by id. An id that no longer resolves should do nothing. When the achieve write fails, no achievement sheet should appear.

Today `GoalsView` stores the selection as a `std::shared_ptr<Goal>` and exposes it through `selectedGoal()`. Each `GoalActions` entry point takes the shared pointer: `select`, `toggleHidden`, `offerAchieve`, `deleteGoal` and `confirmDeleteGoal`. So do the static `makeDetailPanel` and `presentAddAchievement`. Because every row, card and menu captures the record, a goal lives on the screen for as long as any widget refers to it. Nothing stops a stale row from acting on a deleted goal. The add-to-achievements path also seems to open the sheet without checking whether the achieve write went through.

I want the screen to hold only ids, plus the values its view model writes for it. `GoalsViewModel` can offer `rowText`, `cardText` and `title` by id. Its `achieveGoal`, `restoreGoal` and `deleteGoal` can take an id and return whether they acted. An id that no longer resolves then becomes a silent no-op: no write, and no `SaveFailures` announcement. The screen can then open the achievement sheet only when `achieveGoal` reports success. `presentAddAchievement` needs just the title, captured before the write.

For that to work, `GoalAlerts::offerAchieve` needs an overload that takes the title as a string, so the screen can build the alert without the record. `makeDetailPanel` becomes a private member that takes an id and returns null when the goal is gone. I considered keeping the shared pointers and checking `isDeleted()` at each call site. That is the smaller edit, but it leaves the screen owning records and scatters the same check across every entry point. Resolving ids in the view model puts that decision in one place.

Several edge cases need care. The selection uses 0 to mean "none", so deselecting and deleting the selected goal should both leave `selectedGoalID()` at 0 and close the panel. A row whose goal was deleted before the lists refresh must not write or announce a failure. The same holds after settling. A full store must make the achieve fail, leave the goal unarchived, and show no sheet. After the store is freed, the same action must succeed and open the prefilled sheet. Outside this file, the `GoalActions` interface, the row and card views, and the dashboard screen's use of the selection all follow the move to ids. The dashboard test compares `selectedGoalID()` against the sheet's goal id, and 0 after Escape.

In this test file, the selection assertions change from pointer comparisons to comparisons against `objectID()` or 0. The calls to `select` and `offerAchieve` pass ids. The achievement test needs a store that can actually be filled, and the in-memory `controller` probably cannot be. So I give the fixture a `std::unique_ptr<PersistenceController> disk`, created with `false` for a file store, and point `context` at its view context. It is declared after `controller` but before `app` and `screens`, so it is destroyed after the screen.

The test then calls `qv::test::fillStore`, offers the achieve and presses "Add to Achievements". It asserts the goal is not archived and `topSheet()` is null. Stdout is captured around the failure to keep the run quiet. Finally it calls `freeStore`, repeats the action, and expects the usual prefilled sheet.